When a milter hands a message to the scanner and waits for the verdict, nothing on the held mail tells it what was found, so the SMTP reply cannot name the threat. When the milter is set to refuse infected mail (ZulMilterReject), the sender gets a scan memo and an SMTP refusal for the same message. The wanted behaviour is this. Milter mail records the names of the infected or suspicious findings. With refusal on, the refusal is the sender's only notice, while recipients and administrators are still told and the mail is quarantined as usual. Mail that arrives through the hook stays unchanged.

Today the document scan gathers what the walk finds into `found_`: every non-clean record's description, plus any `threatInside`. At the end it saves the note only when something was queued for removal or replacement, or when a body report was added. It then sends its notifications to every configured audience, the sender included. Nothing on the stored note says which threats were found, so a milter waiting on that note has only release or no release to go on. It cannot write a meaningful SMTP reply.

I want a separate `threats_` list that holds only infected or suspicious descriptions. Things the walk merely failed on, or other non-clean results, should not read as a virus in an SMTP reply. After the walk, `TellTheMilter` writes that list as a text list item, and only on notes that carry the milter owner item. Hook mail therefore stays untouched. When the item was written, the note must be saved even if nothing else changed, so the save condition gains `told`. If the list cannot be written, the scan returns the error and the mail stays held, because a refusal without its reason is worse than a delay. When `milterReject` is on, the sender audience is cleared before notifications go out. The SMTP refusal takes the place of that memo, and the other audiences keep theirs.

I could have the milter read the journal or the quarantine record instead. The note is the thing the milter already waits on, though, and an item on it arrives together with the release. That makes it the simplest channel. The milter path also needs the owner mark on the note before the monitor ever hears of it. So the submission code that was inline in `SubmitFromStandardInput` becomes a reusable `StoreForScan`. It sets the mark, force-updates the note, and only then posts the hook request. If marking fails it deletes the note, so nothing stays held that nobody waits for. The relay must also leave marked mail alone: `Relay::Inspect` skips any note with the owner item, because the milter answers for it. The relay's private item helpers move to shared ones in the tools code.

For the test I need an EICAR MIME message whose first finding is the signature, not the name filter. The sample's attachment name is an encoded word for a .com file that the name filter would take first, so I replace it with `report.bin`. Notices are enabled through `acNotify2`. I submit the same message twice: once through the ordinary hook path and once marked as milter mail the way `StoreForScan` would mark it. The hook copy must have no threats list. The milter copy must have exactly one entry, `Eicar-Test-Signature.UNOFFICIAL`. The sender, ivan@example.com, must appear twice among memo recipients, one notice per message.

Then I turn `ZulMilterReject` on and delete both earlier notes so they stay out of later counts. I count memo recipients, submit one more milter message and scan again. The refused note must still carry one threat. The sender's memo count must not change, the total number of memo recipients must grow because recipients and administrators are still told, and the quarantine must hold three notes, since refusal does not bypass quarantine.

One detail in the recipient helper matters. It walks all of mail.box and skips the note it is given. That keeps the refused mail's own `Recipients` item from being counted as a memo. In the earlier counts I pass 0, which skips nothing.